When a sending run asks for delivery reports, the sending window's queue table shows nothing about them. The reports come in during the run, but the user cannot see which rows were delivered, which are still pending and which failed. The table should show each row's delivery state as reports arrive, and only when the run asked for reports.

Right now the CSMS_Sending dialog builds its SendQueueModel from the run's queue alone, so the table's columns are the queue columns and nothing more. The worker thread now records sent parts and incoming reports in a tracker reached through the run's context (context().deliveries). That tracker is null when the run did not ask for reports. The model needs that pointer to add a last "Delivery" column. I pass m_run->context().deliveries to the model's constructor next to the queue. The dialog then stays unaware of reports: a null tracker leaves the plain table, and a tracker adds the column. I could have had the dialog watch the tracker and push changes into the view, but the model already refreshes on a version counter, so a separate delivery version fits that pattern better.

The other constructor arguments only get reflowed. The test should pin down several things. A model without a tracker keeps QueueColumnCount columns, and one with a tracker has one more column, headed "Delivery". A row reads "Pending" until all of its parts are reported, so one reported part out of two still reads Pending. A permanent error shows its reason, and the row turns "Delivered" once its last part arrives.